The file-handling tests have two problems. One test fills the disk by lowering the process's file-size limit and ignoring SIGXFSZ. It changes process-wide state, never restores the signal setting, and depends on the host, so it can disturb other tests. It should go.

The FIFO cases are also tested one at a time. Nothing checks that start-up still goes ahead when both the settings file and a wave file are FIFOs. That should be checked in one run: defaults apply, neither FIFO is read, music is off, and one warning names the wave file.

Today two tests cover FIFOs at start-up. AFifoAsTheSettingsFileIsRefusedAtOnceAndTheDefaultsApply places a LoadedFifo at Kelvore.ini and runs Form_Load. It expects the defaults, expects the FIFO's contents to be unread, and expects the file to be replaced by the default one. AFifoAsAWaveFileIsWarnedAboutAndPlaysNothing does the same with BGM.wav. It expects MusicSound to be 0, a single prompt "BGM.wav：読み込めません", and the wave FIFO to be unread. Neither test covers the case where both FIFOs are present together.

That combined case is the one that matters for start-up not hanging. If the wave check blocked on open, the settings test alone would not catch it, and the reverse is also true. I will fold the wave FIFO into the settings test: create both FIFOs in the same Game folder before Form_Load, then keep every existing expectation from both tests. A short comment above the test will say that start-up goes on at once with both in place. The separate wave test then adds nothing and goes away.

I need to check ordering and overlap in the merged test. The prompts list must still contain only the wave warning. The settings FIFO is refused quietly and the defaults are applied, so it should add no prompt; this merge is where I find out whether that assumption holds. expectDefaults should not depend on the music setting in a way that conflicts with MusicSound being 0. Since the defaults are being applied, BGM is probably on by default and the failed wave load turns it off, and the test should state that result.

The other test, AFailedSaveThroughALinkLeavesTheTargetItsModeAndTheLink, fakes a full disk. It calls std::signal(SIGXFSZ, SIG_IGN) and lowers RLIMIT_FSIZE to 60 bytes around the save. It restores the rlimit but never restores the signal disposition, so SIGXFSZ stays ignored for the rest of the test binary. The limit also applies to the whole process while it is lowered, so any other write past 60 bytes in that window would fail. Whether the limit can be set, and how writes behave under it, depends on the host and the filesystem. I considered saving and restoring the old handler and keeping the test, but the process-wide limit would still be a problem. The cleaner choice is to drop the test, and with it the csignal and sys/resource.h includes, which nothing else in the file should need.

Dropping it loses coverage: a failed save through a symlink should leave the target's contents, its 0600 mode and the link itself untouched, with no stray temporary files. I still need to check whether another test exercises a failed write through a link without changing process limits, for example a read-only directory or some other injected failure. If none does, that gap should be noted rather than left unmentioned.

After the change, the tests that remain should pin down that start-up with both FIFOs finishes without reading either one. The merged test should confirm that Kelvore.ini ends up a regular default file and that music is off with exactly one warning. Everything else in the file keeps its current behaviour, including the kifu FIFO test and the symlink write-through test.